Importing another collection file can be made to blow up from a tiny source. When a column of "scenes" is added with ALTER TABLE and given a default, the rows that already existed never store it. Each one reads the default on the fly. With 1,000 such rows and a 1 MiB default, a file of about 1 MB turns into about a gigabyte of text copied into the collection.

Such a source should be refused before any row is read, with its own status and a message saying why. Ordinary small defaults, and defaults on columns the import never reads, should still import normally.

Today importFrom already refuses a "scenes" that is not a plain table or that has computed or hidden columns, and it checks those before reading any rows. It then counts rows with kCountForImport, keeps the total (or -1 if the count fails), reports progress, and copies. Nothing looks at column defaults. SQLite returns the declared default as a constant for every row written before the column existed, so the bytes that get read are not bounded by the file's size. Only the nine copied text columns matter here (dt, team, section, subsection, text_type, quality, authors, bookname, data). A default on any other column is never copied, so it can be ignored.

I can get the defaults as written from pragma_table_xinfo's dflt_value, filtered to those nine names case-insensitively. For each default I need an upper bound on the UTF-8 it yields per row. A quoted string literal gives its length minus the two quotes. A blob literal like x'414243' gives at most its written length, which is more than the real size but still a bound. A number can read back as up to 24 characters, so I take the larger of its length and 24. A non-constant default such as randomblob(...) reads as NULL for old rows. I count it at its length anyway rather than parsing expressions, since over-counting is harmless. Summing these gives the per-row cost.

The check is then: rows times per-row cost must not exceed the database's size plus an allowance. I use page_count * page_size rather than the file size on disk, because it includes pages still sitting in a write-ahead log as the connection sees them. The allowance of 16 MiB lets a small file whose rows read a line or two of default text pass. I compare total against (size + allowance) / perRow so the multiplication cannot overflow. If perRow is 0, nothing changes. If perRow is positive but the row count failed, I can no longer import blind: I fail with the count's error, so I keep that error string. If the defaults query errors, the import fails.

An exact "would exceed the file" rule would wrongly refuse legitimate files. Running the import and aborting partway would already have read a gigabyte. This bound is conservative on purpose. Rows that store their own long value hold it in the file, so the file size pays for them. That is why the bound is on what defaults can add beyond the file. The result needs a new status, OversizedDefaults, with a Russian message. The collection window needs a matching case in its refusal switch, and the benchmark can measure how fast the refusal is.

Tests should cover a 1 MiB text default over 1,000 rows, a blob default, and two 10,000-byte Cyrillic defaults summing past the limit, all refused with a count of 0 and the collection left untouched. They should also cover small defaults including an integer, a huge default on an unread column, and rows that store a value as long as the default, each importing all 1,000 rows.